CopyOrAskFile and AskReplaceFile report 1 even when the file copy itself fails. Callers then believe a file was replaced when it was not. Both should return 1 only when the copy really succeeds, so callers can react to a failed copy.

Right now the header promises that CopyOrAskFile returns 1 when it "copied or tried". An attempt that failed counts the same as a success. AskReplaceFile likewise returns 1 whenever the user answers Yes, whatever the copy then does. CopyFileWithLogon already returns 1 for copied and 0 for not, so the result is there. These two wrappers probably just don't pass it on. I'll have both return the copy's actual result on the Yes path and when no question is needed. That is better than adding a separate error channel, because every existing caller already treats 0 as "nothing replaced".

The comments need updating to match: 1 copied; 0 for declined, no window, or a failed copy. In AskReplaceFile, Yes now gives 1, or 0 when the copy fails. The implementations in the source file have to change to return the copy's result, not a constant. Any caller that counts or logs these results still needs a look, since its "tried" cases now read as 0.

Tests should cover three things. A Yes answer with a failing copy returns 0. A target that is missing or empty, where the copy fails, returns 0 from CopyOrAskFile. Declining the window and having no window still return 0.